The code that turns a page's deal section into rows exists twice. One path records its intermediate state in the scrape workspace, and the other works on a section passed in directly. Each has its own copy of the loop that pulls a title, link, unit price and amount out of every piece. If a marker or field changes in one copy and not the other, the two paths quietly produce different rows from the same input. I want one shared definition of how a piece becomes a row. Both entry points should keep their current signatures, results and workspace side effects.

Right now CutDealSection extracts the deal block from the page and stores it in workspace.section. It splits that on kDealDelimiter into workspace.pieces and builds one DealRow per piece from kTitleMarkers, kLinkMarkers, kUnitPriceMarkers and AmountMarkers(). It sets workspace.pieceIndex to the piece count plus one and returns the rows. CutDealRows splits a section it receives into a local Pieces and runs an identical loop. The only real differences are where the pieces live and the workspace bookkeeping. The duplication itself is the problem: two hand-kept copies of the same field extraction.

I'll move the loop into a helper in an anonymous namespace. It takes a const Pieces reference and returns the rows in piece order. CutDealSection still fills section, pieces and pieceIndex, then hands workspace.pieces to the helper. CutDealRows passes its freshly split temporary straight in; binding that temporary to a const reference is fine because it outlives the call. I considered having CutDealRows build a throwaway workspace and call CutDealSection, but it starts from a section rather than a page, so the extraction step doesn't fit. Going the other way, with CutDealSection calling CutDealRows, would split twice and lose the stored pieces. Pieces appear to be string_views into the section text. That is why the workspace variant must split its own stored section, and why the helper should only read them.

The pieceIndex assignment now happens before the rows are built instead of after. Nothing between the two reads or changes it, so the result is the same. An empty section should still give pieceIndex 1 and no rows. A test should feed the same section through both entry points and check that the rows match field for field and in order. It should also check that CutDealSection still leaves pieces filled and pieceIndex equal to the count plus one.